The mirror setup used by the update-check tests lives only in the CheckForUpdatesTest constructor. Other engine tests that need reachable mirrors and an existing "Temp Data" folder cannot reuse it without copying it. This setup should be shareable from the common engine test fixture.

Today the CheckForUpdatesTest constructor does the work itself. It points each entry of deployment.Mirrors at a loopback URL under "/m<i>/" and serves a "Pass" check.dat there. Because the mirror URL ends in a slash, the served path has a double slash. It then creates the "Temp Data" directory under appData. EngineFixture already has a similar helper for the main site's check.dat and Update.ini, so the natural home for this setup is a sibling helper on the fixture, and the subclass constructor just calls it. Putting the setup into the EngineFixture constructor would instead force mirrors and a download folder on every test, including ones that deliberately leave mirrors unset.

The behaviour has to stay exactly the same: the same loop bound over deployment.Mirrors.size(), the same double-slash path and its comment, the same directory creation. The helper should be callable after the fixture's members are initialised. The existing CheckForUpdatesTest cases are the check here: they should pass unchanged.